The command line tool can only analyse each data file on its own, writing one results file per series. Users with several short observing runs of the same object want them analysed together as one ensemble, with a single set of results, using `--combine`. A series that cannot be read should stop the combined run by default, because silently dropping data would change the answer. With `--skip-failed` it should be left out instead, and the user told which one. Each failure still needs its own message. Runs with a bootstrap should also show their resampling progress as a separate stage.

Today `analyse` does everything for one file in a single pass. It rejects an empty file, reads the chosen columns, and builds the `ResultsSource` and `AnalysisData`. It then creates a `CommandLineRun`, calls `runAnalysis`, maps the outcome to an exit status in a switch, and writes the results. `analyseOne` wraps that call in a try block that turns a `Failure`, a `bad_alloc` or any other `std::exception` into `kImportFailed` with a report line. Nothing can read a series without also analysing and writing it, and that is exactly what an ensemble needs: read every file first, then run once over all of them.

So I am splitting `analyse` into pieces. `readSeries` does the reading and returns either a `Series` (the data, its source, and the column description used in messages) or the exit status it has already reported. I prefer a `std::variant` to throwing here, because a missing column or empty file is an expected result whose message has already been written, not an exceptional one. `statusOf` takes over the switch from `RunOutcome` to exit code. The try/catch moves into a `guarded` template so that single-file runs, each series read for the ensemble, and the ensemble run itself all fail the same way with the same messages. `analyse` then just composes these pieces and should keep its current statuses and output.

`analyseEnsemble` reads each file under its own `Report` and progress run. It keeps a series only if it read cleanly and has at least one point. A file that reads but has no rows with both columns filled gets a "nothing to analyse" error and `kNoData`. That check has to live here, because the ensemble overload of `runAnalysis` skips empty members rather than stopping on them. Each failure line goes to stderr as it happens. If anything failed and `--skip-failed` is not set, I write no results and return `kSomeFilesFailed`. Otherwise each skipped file is named, and if nothing is left I also return `kSomeFilesFailed`.

The ensemble relies on the analysis layer taking a span of series plus an `AnalysisSettings`, and on `runAnalysis` letting the longest series (by `DataLength`) provide the summary. My info line names that same file, found with `max_element` over the `EnsembleMember` records, so the two agree. The front end reuses the first member's column description. JSON output goes through `ensembleJson` with the members and the skipped files; CSV and text reuse the existing writers.

Alongside this, `AnalysisFrontEnd::compute` now takes a `Stage` and returns nothing. `CommandLineRun::compute` therefore labels its progress "computing" for the bins and "resampling" for the bootstrap. The single-file `runAnalysis` call also has to pass `options.settings`. The option parsing for `--combine`, `--skip-failed` and the settings still needs checking, as does `outputOf`, to make sure the ensemble writes where the user asked.

Tests should pin down the following. A combined run with one unreadable file writes nothing and exits with `kSomeFilesFailed`, while still printing that file's failure line. With `--skip-failed`, the same input produces results and names the skipped file. A file whose rows all lack one of the columns counts as failed. When every file fails under `--skip-failed`, the run reports that no series is left. The summary comes from the longest series. Finally, ordinary per-file and batch runs keep their exit statuses, and an exception thrown while analysing one data set still fails only that data set.